The controller loop cannot yet be driven or observed from outside. Panel clicks, menu hot keys and commands, the dimmed palette, the file selector, the printer and external links, notices, the game stepper, match logging, the hash-size forms and the end of a new game are all parts built elsewhere, and the controller has no way to reach them. Start-up completion also cannot say which verb should come next. I want each of these reachable, and optional when absent, so the controller can be built, run in tools and tested alone. The action verb names should also carry the verb type itself.

Today the action verbs live in an anonymous enum whose underlying type is ActionVerb. The names therefore have the enum's own type, not uint16_t. The verbs also travel as plain int: wait_for_verb returns int, typed_key returns int, and the new hooks will return "a verb or 0". Mixing an unnamed enum type with those ints probably invites conversion warnings and awkward comparisons, and kVerbLast shares its value with kVerbBackgroundTexture. I am turning each name into an inline constexpr ActionVerb. The numbers stay exactly as they are, from kVerbNone at 0 to kVerbLast at 55, with the same gaps. Existing switch statements and comparisons should keep compiling, because the values are still constant expressions.

The bigger need is in ControllerHooks. It already holds seams, such as link_send_move, the safety_save flag and complete_startup, but nothing for the interface or the other links. The controller pass has to poll the printer link and the external link for moves, and it has to turn a panel click at x, y with a button mask into a verb and a move. It also has to find the menu item for a hot key, run a menu command, dim the palette, and ask the file selector for a game to load. I am extending this struct instead of declaring free functions that must link from elsewhere. That matches how link_send_move is already wired, and it lets a tool or test build the controller with any subset present.

complete_startup changes from void to int. It now returns the verb to continue with, where 0 means verb 3, kVerbAfterMove. Every current caller and every installer of that hook still needs a look, since the signature change breaks the installers at compile time. That is probably welcome, because each installer then has to decide which verb to return.

Every new hook defaults to nullptr, so the controller must check each one before calling it. A null poll means no input from that source, and a null panel_click means clicks are ignored. select_file with kind 4 loads a game, and both a null pointer and an empty string count as cancelled, so the load verb must then do nothing. printer_link_word takes four characters and yields a verb or 0, and 0 must not be dispatched. hash_resize_pending is a pointer to a byte that the hash-size forms set. The pass should reallocate the tables only when the pointer is non-null and the byte is set, then clear the byte so it does not reallocate again on every pass. game_started runs at the end of every new game, after the controller's own setup, so that tools and tests can put in their position and players last.

Other headers move along with this. The input side gains polled_move, ask_promotion_piece and an installable search input poll, and the turn side gains pondering queries and setup_previous_move. The controller will probably use these. Whoever defines controller_hooks and the installers must be updated to match, and call sites that still treat complete_startup as returning nothing must be fixed.

A test should pin down several things. The verb constants keep their numeric values. A controller pass with every hook null runs without crashing. A complete_startup that returns 0 leads on to verb 3, and one that returns another verb leads to that verb. Cancelling the file selector with null or with an empty string leaves the game untouched. The resize flag triggers a single reallocation and is then cleared. game_started fires once for each new game.